The simulated PC always reads the host's wall clock, so tests cannot control time. Velocis is meant to make at most one restore point per ten minutes. Tests of that limit need to set the simulated PC's clock and move it forward on demand.

Today SimEnvironment::now() returns the host's system_clock seconds, clamped at 0. The restore point creation in the sim takes its timestamp from std::time(nullptr) on its own, so the two readings are independent and neither can be steered. To test the ten-minute limit, a test has to be able to fix "now" at a known second and then step it past 599 and 600 seconds. I'll keep the clock in the PC's state: a "clock" field in the "machine" section, set by a new world control action set_clock. A free function sim_now(SimPc&) reads that field when it is an integer, clamped at 0, and falls back to the host clock otherwise. Both SimEnvironment::now() and create_point then call it, so the app and the simulated Windows agree.

Until a test sets the field, behaviour stays as it is now. Existing tests that make a second point right after a first one will now hit the limit. Each of them has to move the clock forward by restore_point_interval first. A new test pins down three things. A flood of requests within the window makes no new point and returns the "note" text. Wiping the data folder and restarting does not lift the limit. At 600 seconds a point is made again.